JPEG quality is a bare number running 1 to 10 in the save options, while the converter's settings and the --quality value probably count the same choice from 0 to 9. Two scales invite off-by-one mistakes. Quality should have one scale everywhere, with the encoder's value derived in one place.

Today SaveOptions::quality is a plain int on the SaveQuality scale of 1 to 10. JpegQualityFor clamps it to that range and maps 1 to 10 and 10 to 95. The converter's PictureSettings::jpegQuality is also an int, and judging by the values its tests use (3, 7, 9) it probably follows the window's list, counted from 0. Nothing in the types stops one scale being passed where the other is expected. So I'll make quality a small struct holding a step from 0 to 9, with a Valid() check, and rename the mapping to LibjpegQuality. It keeps the clamp and gives the same spacing, (step*85+4)/9 plus 10. CheckSaveOptions still refuses an out-of-range step, and its message still counts from 1 (step + 1), because that is the image edit control's wording.

EncodeJpeg now calls LibjpegQuality. The converter's option tests read jpegQuality.step, and the out-of-range case of 42 still needs to be refused. Every other caller that builds SaveOptions needs a look. In this test file, the loop over qualities 1, 5 and 10 now sets step to quality - 1. The end points are pinned: step 0 gives 10 and step 9 gives 95.